The forwarding macros in this file have line-continuation backslashes that don't line up. The static const call line runs past the column the other lines end at. Some wrapper invocations, such as the one for libusb_open, are also wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces churn in this file. I'd like the file brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The two macros ZAZ_FORWARD and ZAZ_FORWARD_VOID each define an extern "C" function. That function looks up a symbol by name through zaz::Symbol, caches it in a function-local static, and either forwards the arguments or returns a fallback. In ZAZ_FORWARD the fallback is the supplied missing value. In the void form nothing is called. The logic is fine. The only problem is layout. The continuation backslashes on most lines sit at one column, but the line with the reinterpret_cast is longer and pushes its backslash further right. The block is ragged, and the formatter realigns it on every run.

I'll leave the long line alone and push every other backslash out to match its column. That is the alignment the formatter would choose anyway, and it keeps the macro bodies exactly as they are. I could shorten the reinterpret_cast line instead, for example by splitting the cast. But that touches macro text for no real gain, and it risks a mistake inside a macro where errors surface far from the source. The libusb_open invocation also gets rewrapped. The argument tuple (dev, handle) moves up onto the first line, and the LIBUSB_ERROR_NOT_SUPPORTED fallback goes on its own continuation line. This matches the wider column limit the formatter probably uses.

Every trailing backslash must still be the last character on its line. Trailing whitespace after one would break the macro. Whitespace-only changes shouldn't alter any expansion, so a build plus the existing wrapper tests should be enough to check. Running the formatter again afterwards should produce no further changes.